The `::send` call in `send_client_replies` is wrapped by hand in a way that does not match the project's formatter style. Other files also carry hand-wrapped calls, misaligned trailing comments, an over-long comment line and scattered include groups. I want the code brought into line with that style so formatting runs stop producing noise and reviews show only real changes.

In `send_client_replies`, the nonblocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` is split after its third argument, with the continuation aligned under the opening parenthesis. The column limit is probably wider than that split assumes. The formatter instead breaks after the `=` and keeps the whole call on one indented line. I only change layout. The arguments, the flags, the MSG_NOSIGNAL comment and the handling of `sent` stay exactly as they are, so replies still go out only when `slot.unsent() > 0` and the client either has been replied to or is writable.

The same treatment applies to the `recvmmsg` and `sendmmsg` calls, the `fuzz_check` message and the trailing-comment alignment in the stream test. The journal commit comment gets rewrapped to the line limit. The test file's includes get regrouped so that `sys/stat.h` sits with the other system headers. The tests need no new assertions because behavior does not change. Building and rerunning the existing suite is enough, and a formatter check should come back clean afterward.